Today the Build tab is cleared and brought to the front as soon as the compiler or javadoc process is launched. Each tool should instead empty and raise the tab at the moment its own messages need it, not at a single fixed point at start-up.

CBuildToolProcess currently overrides Execute only to call ShowOutputTab and ClearOutput for CToolHost::BuildTab on the manager's host, and then it forwards to CToolProcess::Execute. This ties the tab's clearing and raising to the moment the base process starts, for both tools alike. The compiler and javadoc probably want this at different points, for example after some setup or just before their first text appears. A shared hook in the base class cannot express that timing. So I drop the override and let each tool's own Execute do the show and clear where it fits.

The redirect-file handling stays in this class. The destructor still calls CloseRedirectFile(true), and IsBusy still checks IsRunning or m_bFileOpen. The header comment has to describe the new split of duties.

The compiler's and javadoc's Execute still need a look. Each must now call ShowOutputTab and ClearOutput itself and guard against a null Manager() as before. Otherwise the tab would stop clearing or stop coming forward. A test should check that each tool, when run, leaves the Build tab empty and in front before its output arrives.